Encoding CDX leaf nodes costs more than it should. Every key's compressed tail is copied into the page with its own variable-length copy, and each key is looked up through the node accessor more than once. On indexes with short keys, which are the common case, this per-key overhead adds up when many pages are written. I want leaf encoding to be faster. The page bytes it produces must stay exactly the same: same key order, same placement from the page's end downward, same record entries.

Today `encodeCdxNode` makes two passes. The first walks the keys to work out each one's duplicate and trailing counts. It calls `node.key(i)`, and for every key after the first it also calls `node.key(i - 1)` to feed `sharedCount`. The second pass already treats the keys as one contiguous block (`keys + i * keyLength`). It walks from the first key up: it lowers `keyEnd` from `kCdxPage` by each key's stored length, then does a memcpy of exactly `stored` bytes. That puts key 0 at the top of the page and the last key lowest. Each copy has a length known only at run time.

Since the copy loop already relies on the keys being contiguous with stride `keyLength`, I can use the same base pointer in the counting pass and build string_views directly instead of calling the accessor. For the copy, I reverse the order. I start at `page + kCdxPage - keyBytes` and write from the last key up to the first, moving the cursor forward by `stored`. When the key length is at most 16, I copy a fixed 16 bytes. The spill past `stored` is harmless because the next key written, which sits directly above, overwrites it. Nothing below the cursor is touched, so the record entries stay intact. Going upward is what makes the trick work; writing top-down the way the code does now would clobber keys already placed.

The fixed copy needs two guards. The 16 source bytes must stay within `count * length` of the key block. The 16 destination bytes must not run past `kCdxPage`, which in practice covers the first key, which lands last at the page's end. Any case that fails a guard, and any key longer than 16, falls back to an exact copy. Keys whose stored length is zero also take the 16-byte copy, which gets overwritten afterward. A test should compare pages byte for byte against the current layout. It should cover key lengths below, at and above 16, counts of zero and one, keys that are fully duplicated or fully trailing, and the last keys near the end of the block.